A server connection can only carry one request and one reply, so a node cannot hold a block-by-block synchronization conversation with a peer. Connections should be able to continue past the first message. Large chain texts should also be sendable without first gluing them into one big string in memory.

Today the TCP handler is called with only the first message. It returns one string, which obsluzPolaczenie sends back if it is not empty. That is the whole exchange. Synchronizing blocks with a peer needs several round trips on the same socket, so the handler has to get the Gniazdo. Its signature in nasluchujTcpWPetli changes to take it. Every caller needs updating: the test servers, the ZywyWezel helper, and nasluchujIPrzyjmujLancuchyWPetli, which wraps the socket in a KanalGniazda and passes that on to obsluzPrzychodzacyLancuch.

A reply in such a conversation can be a large chain text plus a header and other parts. Concatenating all of that just to call wyslijWiadomosc doubles the memory. So I am declaring wyslijCzesci in this header. It takes an initializer_list of string_views and writes one frame: the length header over the total size, then each part in turn. The limit applies to the whole message, not to each part, so many small writes cannot stretch the time without bound. An empty list, or empty parts, must still produce a valid frame. A test should check that a message sent in parts is received exactly like the same text sent whole.